When a series receives appended values, or a function series computes its points again, the whole graph is repainted: the buffer is cleared and every axis, grid line, legend and series is drawn again, even though only a small area changed. With long wide lines or many symbols, a live feed therefore costs a full repaint on every update, and the graph slows to a crawl. When nothing but the plotted points moved, only the pixels they touched, plus any free-floating legend that changed, should be redrawn. The picture must stay identical to a full repaint.

Right now TRtSeries::ValueAppended and the end of Calculate both call Invalidate, and TRtFunctionSeries::Calculate does the same. To the graph, appending one pair looks no different from any other change, so the whole buffer is redrawn. RtDrawPolyline already breaks a long wide solid line into pieces of 32 segments, because the raster engine strokes those much faster. But every piece is stroked on every paint, and DrawSymbols draws every point. The cost of an append grows with the length of the series instead of with the part that changed.

I want the series to say which pixels it changed. The graph then repaints only that region when the frame itself (size, drawing area, axis mappings, ticks) is unchanged. Those points-only paths will call FGraph->SeriesPointsChanged instead of Invalidate. In CalculatePoints I add a NoteDamage call that grows a bounding box of the affected points. I call it before the points are replaced, to cover the old pixels, and after they are stored, to cover the new ones. The incremental paths pass keep, so only the tail is counted. The full rebuild, where FLastPointsCount is 0 or the line/symbol mode changed, passes 0. TakeDamage turns the box into a region, widened by DamageMargin: half the pen width or symbol reach, plus 3 pixels for antialiasing. It is clipped to the client area plus 8 pixels on each side, because clamped points far outside can make the box absurd.

Why not simply repaint a rectangle around the new points? A wide line drawn in pieces has joints. The segment that ends at the old last point belongs to a piece that starts one point before its first segment. If only new segments were drawn, the joint would come out different from a full paint. So NoteDamage steps back to the start of that piece. When the line has at most 2·RtPolylinePiece+1 points, which covers any line short enough to be drawn in one go, it starts from 0. The piece size therefore has to be one shared constant, RtPolylinePiece, which the series and the drawing routine both read. With a cull region, RtDrawPolyline skips whole pieces whose box, grown by Margin, misses the region. Any piece it keeps is drawn just as it would be in the whole line, so the pixels match. DrawSymbols culls each symbol the same way.

Some cases cannot be bounded cheaply. An area fill, a band drawn to another series, the OnGetPen, OnGetBrush and OnGetPointSymbol hooks, and translucent filled symbols (where overdraw changes alpha) all fall in this group. For these TakeDamage returns false and the graph paints everything. A missing axis or graph, or a hidden series, drops its damage and returns true. The function series needs the same NoteDamage calls around its full rebuild, including the error path that clears its points. Its clip rect for clipped Y values also has to be intersected with the repaint region. On the graph side, ClipToVisibleData intersects with the region as well. A frame key compares layout state, and a legend change adds the legend's old and new bounds.

Fallbacks have to stay correct. If the range changes, the frame key differs and the whole graph repaints. FRecalculatePoints is honoured inside TakeDamage so that the points are current before their bounds are read. ClearDamage lets a full paint throw away stale damage.

Tests should check several things. Appending to a long wide line and repainting only part of it gives a buffer pixel-identical to a full repaint, including the joint at the old end. The same holds with symbols on. A short line (at most 65 points) is repainted whole. Area, band, hook or translucent-symbol series force a full paint. A change of axis range forces a full paint.